When the suite destroys a model window, the window is hidden and deleted later. In that gap it can still forward edits, close requests, F1 key presses and drag-to-move to a model that may already be gone, which risks crashes or stray callbacks. Once a window has been let go, nothing from it should reach the model again, and any close it receives should just be accepted.

Today QtDialogHost::destroy hides the ModelWindow and calls deleteLater, because a window can be destroyed from inside one of its own signal handlers. Until that deferred deletion runs, the widgets stay alive and keep talking to model_. report resolves a path against model_.root and calls the change function. closeEvent asks model_.onCloseRequest. keyPressEvent turns F1 into a KeyDown ControlEvent. mousePressEvent reads model_.style.caption to decide whether to start a system move. The model may be freed before the widgets, so each of these paths can touch a dangling reference. Deleting the window at once is not possible for the reentrancy reason above.

I plan to give the window a small detach() that sets a flag, and destroy calls it before hiding. Each of these entry points then checks the flag. F1 is no longer forwarded, and mouse presses skip the caption check, which keeps model_ from being read at all. It is worth checking other handlers that reach model_, such as reject, and the onClosed path. A test should destroy a window, then send a close, an F1 press and a report before deleteLater runs, and check that none of them reaches the model.